When another program puts a new file at a collection's path while a window has it open for changes, that window keeps writing without a claim on the new file. It may even write while a second window has already claimed it. Each window should hold the single-writer claim on the file actually at its path. If another window got there first, this one should turn read-only, keep the user's edits on screen and say why. When another program changes the record being edited, the user should be told what changed and be able to choose what to keep.

Today refused_read_only only checks session().read_only. The only place the lock is moved to a replaced file is reload, which calls take on the lock and quietly resets it if it fails. If the file changes under a window, nothing re-claims it when the change is noticed. A later save goes to a file this window has no lock on, or one another window now holds. I will add keep_write_claim to the header, to be called both from refused_read_only before every write and from notice_outside_change as soon as the watcher sees a new file. When take returns taken, the window carries on. When it returns unavailable, the lock is dropped and the write goes ahead. Any other outcome sets read_only and the holder, locks the fields, refreshes the caption and warns the user.

refused_read_only must not show its older message again for a window that has just shown its own. reload should use the same helper, so the logic lives in one place. The header also gains settle_changed_elsewhere, taking the edits and the bytes shown before, and a declaration for copying pictures with progress. Tests should cover a same-length file renamed over the collection, a forced import claimed by another window first, and hard-linked names.